While the form's layout is being built, the progress bars redraw their buffer each time a property is set: colours, font, text option, maximum, position. That is wasted work during window setup. The bars should draw nothing until setup is finished, then draw once with the final settings.

Right now every setter on TSpecialProgress probably ends in UpdateFilledWidth and Redraw. Redraw runs whenever Dirty is set, so in TForm2::createLayout each bar is repainted once per property. The same happens for the resize the layout causes. Only the last picture matters. I want a loading state that the form turns on before it configures a bar and turns off after the layout is done. While the state is on, UpdateFilledWidth returns early and Redraw does nothing, but Dirty stays set, so the work is only put off. Ending the state then recomputes the filled width and draws once. I block both functions rather than each setter, so every path is covered by two checks.

The test should start loading and then apply a resize, colours, font, text option, maximum and position. During loading it should see no new redraws and a FilledWidth of 0. After ending it expects exactly one redraw, a filled width of 23 for position 1 of 4 at width 94, and a buffer of 94×15. It should also check that a later setPosition redraws straight away again.